The minute box in a pad's time row throws away a keystroke as soon as the typed number leaves 0–59. Typing "90" or "75", or putting a minus in front of "10", therefore goes nowhere. Users should be able to type any whole number while the box has focus. When they leave the box or press Return, the number should be clamped and the usual wrap to 0 or 59 should follow.

MinuteSpin is a QSpinBox whose speMinuteChange turns 60 into 0 and -1 into 59 once the value settles. It skips a typed number the box has not taken yet. Its range is presumably -1 to 60. The trouble is QSpinBox::validate: text beyond the maximum comes back Invalid, so the keystroke is dropped before anything can wrap. I mean to override validate so that any input the base rejects but which is a plain integer (an optional sign, then digits) counts as Intermediate. Then "90" stays visible while editing. I also mean to override fixup so that on focus-out or Return an integer is clamped to minimum()..maximum(), and the existing wrap then yields 0 or 59. Non-integers still go to the base fixup. toLongLong can overflow on very long digit runs, so in that case I pick minimum or maximum from a leading '-'. I am not widening the range or adding a separate editing-finished handler, because fixup is the hook QAbstractSpinBox already calls at exactly those moments.

The test in minuteBoxesWrapWithinTheHour should cover several cases. "90" stays as typed and becomes 0 when focus leaves. "-10", with the minus typed in front (a lone "-" would wrap at once), becomes 59. "75" followed by Return shows "0". An in-range "30" is taken as is. Focus changes only work once the window is active, so the test activates it first.